The calculation report judges the section on its own: it rebuilds the column check, ranks the combinations, works out the reinforcement limits and writes its own warnings. Its command-line path only repeats the missing-verdict reason and picks its exit status itself. The report, its command and --sprawdz should give the same verdict, the same warnings and the same status from one judgement of the section.

Today Raport::Stan holds its own SprawdzenieSlupa. It judges the typed design point and every combination, takes the largest NEd to get granice_zbrojenia, and builds ostrzezenia() from brak_werdyktu, the reinforcement warnings and counts of loads beyond the curve's N range. Raport exposes this only through ustalony() and przeniesione(). The report command then builds a second SprawdzenieSlupa to print the reason and chooses between kBladWiersza, kNosnoscWystarczajaca and kNosnoscPrzekroczona. This duplicates logic that the other front ends probably share, so the outputs can drift apart.

I will make Raport expose the whole OcenaPrzekroju through ocena() instead of the two booleans. Stan keeps the result from ocen_przekroj and refers into it. The design point is the first entry of oceny(), the combinations follow it, and the governing index shifts down by one. That is why kombinacje_w_tabeli takes a span. The report command prints every warning and returns stan() as its status. The tests move to werdykt_dany() and przeniesione(). They should check that the governing load is still marked when it is a combination and not when it is the design point, and that the report's exit status and warnings match --sprawdz.